The sorter places incoming files into their areas, but nothing tells users what arrived. We want it to append a new-files report, listing each area's new files with their sizes and descriptions and marking areas the run created, to a report file the caller names. The report should come once the lists are in place. If a run dies partway, the run that finishes its work from the journal must still produce the report. It must never drop the report or write it twice, even if the dead run had already appended part of it.

Right now SortRun::run walks the TIC list, places the marked files, and puts the touched areas' lists in place with putAreasInPlace. Nothing in that flow records what landed where in a form a user could read. replayJournal is just as quiet. It reads the PlacementIntent records, finishes the working copies, drops the asides and removes the journal. So a file placed by a completed dead run is never announced. The report formatting (newFilesReport, appendToReport) exists elsewhere, but the sorter never calls it. I will take the report path through a setter, and an empty path means no report at all, so every step that builds or writes the report checks reportPath_ first.

For the normal run I build a ReportedArea in putInPlace. I build it before putInPlaceSorted but push it onto reported_ only after that call succeeds. An area that fails and goes through moveBack then stays out of the report. Each file needs its size, and PlacedFile does not carry one yet, so I add a size field and fill it from intent.size in placeFile. To mark new areas I need to know which tick-area records this run registered. sendToArea has a doubled "if (area.registered)" that only increments the count. I turn it into one block that also inserts the record into newAreaRecords_. After putAreasInPlace, if anything was reported and the run has a journal, I write the report once.

Writing the report has to survive a crash between appending and cleanup. I don't want to delete or rewrite the file. Instead I use the journal to log report progress. Before appending, writeReport notes the report file's current length as pending. After the append it notes that the report was written, and each note is durable when it returns. A successor reads those notes with readReportNote. If the report was written, it skips it. If it is pending but unwritten, cutReportTo trims whatever partial text the dead run left, then appends again. If there is no note, it starts fresh. The normal run passes an empty note, because its own journal holds no report records before that point. The read side of the journal has to skip the new P and W kinds so they don't corrupt intent parsing. That change belongs with the journal class.

In replay I rebuild the areas from the intents. Areas are grouped by upper-cased list name, in the order the dead run placed them. Files are deduplicated by list plus file name, because an intent can appear twice. The tick-area name comes from a scan of the tick-area table matching DIRFILE to the list, and the scan restores the table's record position afterwards. Replay cannot tell which areas the dead run created, so isNew stays false there. That is a limitation I accept. The journal object now lives across both the report write and the removal, because the note records must go into that same journal.

The date comes from localtime_r turned into a year_month_day. If newFilesReport returns empty text, nothing is noted or appended.

Tests should cover these cases. A run that places files appends exactly one report, and new areas are marked. An area that fails and moves back does not appear. With no report path, the file is never touched. A journal with a pending note and partial trailing text gets cut back and rewritten once. A journal with a written note produces no second copy. A duplicated intent yields one line. Intents still parse correctly when P and W records follow them.